When a file is both newer and longer on the source, a sync run lists it among the files of different size. It then reports it as "Size differs, left as it is" even though the changed-file copy already brings it over. The exact copy also copies it a second time as a size difference. The size report and the size step should cover only files whose times match on both sides, since no date copy takes those. That keeps the log truthful and avoids copying a file twice.

Right now listChangedFile pushes a SizeItem for every file whose size differs, whatever the times say. LogSizesLeftAlone then writes a "left as it is" line for each SizeItem and counts them all. CopyAllSizeDifferences builds its list from every SizeItem as well. The header comments already say these steps are meant for files of different length with the same time on both sides, but nothing in SizeItem records that. A file that is newer on the source gets copied by the changed-to-target pass and is then either falsely reported as left alone or, in the exact copy, copied again by the size step, with its "Starting Diff Size Files update" count inflated.

I'll add a SameTime flag to SizeItem and set it from d == 0 where the item is listed. I won't stop listing these files, because the size rows in the UI should still show every length mismatch, and CopySizeDifferences asks the user about all of them. A small helper collects the paths whose time is the same. LogSizesLeftAlone logs and counts only those. CopyAllSizeDifferences copies only those and returns early when there are none. That makes the SizeItems.empty() guard in runExactCopy redundant, so the caller can just check StopRequested. The comments need updating to match.

For the test I add a file "c" that is newer and longer on the source next to the existing same-time "a". In a sync run "c" must arrive with the source content, and "a" must stay the only file reported left alone, with a count of 1. In the exact run ListFilesToCopy must still list two SizeItems. The size step must announce just 1 item, "a" must get the source's content and time, "c" must hold the source content, and RunFailures must stay 0.